When one instance restarts on a company whose ledger upgrade is claimed by another instance, it is not pinned down that the company stays usable meanwhile. Requests to it must not stall or fail while this instance waits on the other's claim: new ledger records can still be written promptly, and other collections can still be listed. Once the other instance marks the upgrade done, the waiting instance must notice and go idle. A stalled company during another node's upgrade would look like an outage to users, so this needs a regression test.

The cluster upgrade tests currently cover `eachCompanyBuiltOnce`. In that test, two instances start together and each company ends up built by only one of them. Nothing checks what a company looks like from the instance that loses the race and has to wait. The waiting path is the risky one. If writes or reads queue behind the upgrade, or get rejected until it finishes, the company is effectively offline for as long as another node holds the claim. That could be up to the claim's lapse time of about half a minute. Whether the serving code already handles this correctly still needs a look. A test that pins it down comes first.

I don't run a second live instance. I fake the other instance by writing its claim straight into the store: a record at `_ledger`/`upgrades` keyed by the company domain. It carries the current `LedgerUpgrade::Format`, an instance name that isn't ours, a beat, and optionally `done`. This is deterministic, and it keeps the other instance frozen mid-upgrade for exactly as long as I want. Two real instances would race, and whichever finished first would make the "while upgrading" window unreliable. The claim is fresh, so it won't lapse during a test this short. That means the restarted instance must wait rather than take over.

The setup uses a fresh database and waits for the initial upgrade to go idle. It then seeds an earlier ledger plus an account and an employee, stores the foreign claim, and restarts the service. Through a `TestClient` I write five `record.new` ledger entries on successive days. For each one I check that there is no error code, that the reply arrives in under 2000 ms, that `collection.list` on employees succeeds, and that `ledgerUpgrade().idle()` is still false. That last check proves the requests were served during the wait and not after it. Finally I rewrite the claim with `done` set and expect idle within 10 s. This pins down the other half: the waiter really ends, and does not hang or rebuild the company itself.

The test file needs `test_client.h`, `QElapsedTimer` and `QJsonArray`. The slot must also be declared in the test header, with a comment describing the scenario.